The UDP settings loader carries its own low-level file reading and its own rules for finding the user's config folder. Other settings files will need the same things: read a small regular file whole, with a size limit, without stalling on a FIFO, and locate the config folder the same way. I want this available from the platform file layer so every caller behaves the same.

Today LoadUdpSettings opens the path non-blocking, checks with fstat that it is a regular file no larger than kMaxSettingsBytes, then reads up to one byte past that limit in an EINTR-aware loop. Reading that extra byte catches a file that grew after the size check. UdpSettingsPath uses $XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to HomeFolder(), which tries $HOME, then getpwuid, then "~". None of this is specific to UDP. I will move the reading into a ReadSmallFile(path, maxBytes, text) in the platform files code, built on FileHandle rather than raw descriptors. I still need to confirm that FileHandle's OpenForReading refuses non-regular files and does not block on a FIFO, since the header promises that. I also need to confirm that a single Read returns the full count unless it hits end of file, which its tests suggest.

ReadSmallFile rejects a negative size or one above maxBytes. It reserves and resizes to maxBytes + 1 once, so the buffer never reallocates and leaves a copy of the text behind. If the read goes over the limit, the buffer is zero-filled and cleared. On success, the unused tail is zeroed before shrinking. UserConfigFolder keeps the old order and returns the folder itself. Its last fallback is "~/.config", so the UDP path stays the same in every case. On the UDP side, the limit probably moves to kestro_config::kUdpSettingsMaxBytes, and WipeSecret now likely comes from the runtime header.

Tests should cover a file of exactly maxBytes (accepted), one byte more (rejected), an empty file, a missing path, a directory, and a FIFO that must not hang. For UserConfigFolder, they should cover a relative $XDG_CONFIG_HOME (ignored) and an empty $HOME.